The login command handlers (USER, PASS, QUIT and their helpers) read and write the control session's fields directly: remote and local addresses, host name, login name, failed-password count, login time, current directories, transfer type, command id and state. The session class exposes one long flat list of public fields for this, so nothing keeps related values in step and any handler can leave a session half-updated. I want the session to own its state, grouped by concern, with handlers going only through its interface. Login behaviour, reply codes and texts, delays and limits must stay exactly as they are.

Today most helpers in this file that take the session treat it as a plain struct. ClientHostText chooses between m_HostName and m_RemoteAddress. SessionsFrom compares each counted session's m_RemoteAddress. RefuseLater increments m_FailedPasswords and feeds it to RefusalDelayMs. LogIn resets that counter, stores the home paths into m_CurrentDirLocal and m_CurrentDir, stamps m_LoginTime, zeroes m_TransferType and sets m_State. ClosePasswordRefused writes m_CommandId and m_State one after the other before calling Destroy. The server side does the same with m_Gone, m_Counted and m_CountedAnonymous. Because the header has one public block of fields that all the command handlers read and write, any invariant between them lives only in the callers' discipline.

I am moving those fields into small grouped members that the session owns. The peer addresses and host name go together. The account binding holds the login name, given password, pending password check, failed count and login time. The working directory and the transfer settings each get their own group. The handlers reach each group through an accessor that returns a reference. The state gets a getter and a setter. The pair that means "this session is quitting" becomes a single session call, so the command id and the state can no longer drift apart. Addresses get setters for the accept path. Counting goes through methods that refuse when the session is gone or already counted. I prefer this to a getter and setter for every field, which would bloat the class without grouping anything. I also prefer it to making the handlers friends, which would hide the coupling without reducing it.

One detail matters in ClientHostText. It returns a const std::string reference, so the peer accessor must return a reference to the session's own stored struct, not a copy, or the returned reference dangles. The binding and transfer accessors likewise need non-const overloads, since RefuseLater increments the counter in place and LogIn assigns into the directory and transfer groups.

Ordering has to survive the change. In RefuseLater the counter must still go up before the delay is computed from it. In the WrongPassword branch of AnswerRefusal the state must return to SS_PRELOGIN before BindAccount(nullptr) and ResumeInput. In ClosePasswordRefused the quit marking must happen before Destroy, because the session must not be touched afterwards. In LogIn the login time must be set before user.RegisterLogin reads it. In OnUser, FindLoginAccount still writes the login name through its out-parameter, which now points into the binding group.

Beyond this file, the session's constructor, its time-limit check, the resume-offset reset in ParseCommand and the ratio macros move to the grouped members. The server's accept path and its counting functions switch to the new setters and count methods. Other command handlers probably touch the same fields too and each needs a look, since once the flat block goes private, any remaining direct access fails to compile. That compile failure is the safety net I am relying on.

A test should pin down that behaviour is unchanged. The host text falls back to the remote address when no host name is known. The per-IP limit counts only counted sessions from the same address. Refusal delays grow with consecutive failures, and the count resets on a successful login. A refused PASS that ends the session replies 421 and leaves it quitting. A wrong password returns the session to pre-login with no bound account. A successful login lands in the home directory with transfer type 0 and the idle state.